The main website window exposes everything. Every button, the grid, the launcher frame, its list, the command labels, both timers and all the click handlers are public. The editor forms and the tests reach straight into them. All of the window's work also sits in one large source file.

I want the window to offer only what other forms need: the key last edited, read access to the grid, and refill, update-row and add-row. Its controls should be private and findable by their names. The code should be split by job, so that each part can be changed and tested without the others leaking in.

Today the class puts its whole inside in the public section. That covers the nine command buttons, MSFlexGrid1, the launcher QFrame with its QListWidget, the two CommandLabels, both timers, the menu actions, and every handler as a public slot. Callers use this freely. The tests do things like dereference window->MSFlexGrid1. The editor forms probably call FillGrid, UpdateGridRow and AddGridRow and read mWebsiteID directly. Nothing stops any caller from poking a button or calling a resize helper. The single source file also mixes building the window, start-up, list-order moves, size bookkeeping, mode switching and closing.

What other forms really need is small. They need the key of the record last touched, the number of grid rows, the current row, a cell's text, and the three grid refreshes. I'll state that as an abstract interface that the window inherits alongside QMainWindow. The editor can then depend on that interface and not on the window. RecordKey just returns mWebsiteID. GridRows, GridRow and GridTextMatrix forward to the grid. I keep mWebsiteID and the four saved sizes public for now, because the startup and save paths still probably write them from outside; that needs a look before I narrow them too.

The launcher half becomes its own widget. Today the window builds the frame, the list and the two labels itself. It also watches the labels' mouse moves through an eventFilter and three MouseMove slots, and handles lstWebsites clicks and double-clicks. All of that belongs to the panel. The window only needs three things from it: to hand it the names, to show or hide it, and to hear which website was picked. I connect that pick straight to the grid's setRow. With that move, eventFilter, createLauncherPanel, selectSecondLauncherEntry and the list slots leave the window. The includes for QFrame, QListWidget and CommandLabel go with them.

The controls become private members, and each gets an object name; the grid also gets an accessible name, "Websites". The tests can then find them by name through the fixture, not by field, and findChild by type alone would be ambiguous with several list and table views about. The slots become private. The connections use member-function pointers inside the class, so that still works. Private slots would break any outside code that calls a handler directly. I need to grep for such calls, especially the close-box path that used Form_QueryUnload. The timers take this as their parent in their initialisers. The SQL for the list moves out to the data layer. The design-size constants move out of the window's source to a shared place. I drop the m_resizing guard. I must check that the size rules can't re-enter through setWidth/setHeight without it.

The code splits by job into four parts: building and commands, list order, sizes and the resize rules, and modes and closing. The header's private section is grouped the same way. One detail matters in showLauncherPanel. It has to read the panel's width and height before setting either. Setting the window's width already fits the panel to the window, so reading the height afterwards would lose the panel's own height.

The tests should pin down several things. The grid found by object name holds the websites in list order. A click in the launcher list makes the matching grid row current. Closing returns to a whole launcher showing the current names. Exit in launcher mode stores the panel's size and ends. The close box saves the size of whichever mode is showing. Refreshes made after an edit still join the editor's unit of work, now that they go through the interface.